The attach-file button in the session task dialog, like many buttons across the app, builds its look from a hand-written Qt stylesheet string. That string repeats hex colours such as #5132B8 that the palette already defines, and it glues icon and disabled rules on through string concatenation. Colours drift and edits are easy to get wrong. Buttons and cards should get their colours from the shared palette and be styled one consistent way, with no visible change to how they look.

Right now `_file` in `SessionTaskDialog` gets a literal `QPushButton { background: white; color: #5132B8; border: 1px solid #5132B8; border-radius: 8px; padding: 0 12px; ... }` string. `ButtonStyles::IconBesideLabel` is spliced in with `arg`, and `ButtonStyles::DisabledRule` is appended. The icon next to it already uses `Violet` from the palette, so the same colour lives in two places in two forms. The palette header is also moving from Component to Platform, next to a new stylesheet builder, so the include has to switch here too.

I'll replace the string with `StyleSheet::card("QPushButton", 8, Violet)`. That covers the white background, the border colour and the radius in one call. Then I chain `.color(Violet)`, `.padding(0, 12)`, `.iconBesideLabel()` and `.disabledButton()` to carry over the icon and disabled rules. `SegmentedChoice`, `PageParts` and `ExcelImportPage` get the same treatment, so this dialog should match them. A check should pin down that the generated text still resolves to a white fill, a violet 1px border, an 8px radius, 0/12 padding, the icon-beside-label layout and the disabled rule. I also still need to confirm that `card` emits a 1px solid border, the same as the literal it replaces.